On the simulated appliance, VLAN interfaces are stood in for by macvlans. When the parent device is set down, these macvlans stay up and keep their routes. On a real 802.1Q stack the VLANs go down and come back up with their device. The simulation should behave the same, so that tests see the real behaviour.

Today simVlanAdd makes a macvlan named "<device>.<id>", and ifSetFlags just issues SIOCSIFFLAGS on the named interface. A macvlan does not take its IFF_UP state from its lower device the way an 802.1Q interface does. So after the parent goes down, "eth0.5" is still up, its routes remain, and code that depends on VLANs dropping with the parent sees the wrong state. I will add a helper in the simulation file that walks if_nameindex and matches names that start with the device name followed by a '.'. For each match it reads the flags with ifGetFlags, skips interfaces already in the target state, and sets or clears IFF_UP. Each change is logged through simLog. The list has to be freed with if_freenameindex.

The caller is ifSetFlags. Before the set, it reads the old flags, but only when the process is simulated and the name has no '.' or ':'. This keeps VLANs and aliases from recursing into the helper. After a successful set, it calls the helper only when IFF_UP actually changed. A test should take a device down and check that its macvlans go down and their routes disappear. It should then bring the device back up and check the macvlans come back up.